When the settings window asks about unsaved typing and the user answers "Ja", a page that fails to save shows its refusal while another tab may still be in front. The user cannot see which page failed or what they typed there. The page being saved should come to the front first, so a refusal appears on its own page.

frmConfig reports its unsaved pages through typingParts(), in tab order: general, salutations, PIM account, extra fields, users, admin password, translation, field layout. On "Ja" the base form saves each part in turn. It does not switch tabs, so a part whose save is refused shows its message while whatever tab the user last picked stays in front. The base class probably offers a showTypingPart hook for this, and I mean to override it. The override maps each part to its tab key, with both the users part and the admin password part going to "Gebruikers". It then calls m_tabs->selectKey only when that key is not already selected, so the page is not needlessly reselected.

Another option is to store the key on each UnsavedTyping. A local table keeps the tab names inside frmConfig, which is the only class that knows them. Any part not in the table just leaves the tabs as they are. The header also needs the override declaration. A test should open the settings with typing on the salutations page, switch to another tab, close and answer "Ja" with the right withheld, then check that "Documenten" is in front when the refusal shows.